The credentials tool handles a bad command line the same way it handles bad input. A missing command, an unknown command, or too many arguments all print one line and exit with code 1, just as a text that Windows-1252 cannot hold does. An unknown option such as --bogus is taken for an unknown command. Scripts cannot tell a usage mistake apart from a refused text. Usage errors should exit with code 2, name an unknown option as an option, and end with the "(try --help)" hint. A text after the command should still be allowed to begin with a dash.

Right now Run throws Failure for everything, and main prints Failure as one stderr line and returns 1. The messages "no command given (try --help)" and "unknown command \"...\" (try --help)" carry the hint inside their own text. The "takes one text" message does not carry it. Any first argument other than --help or -h falls through to the encipher/decipher check, so --bogus is reported as an unknown command. I want a separate UsageError type. main catches it first, writes "daduzo-credentials: <message> (try --help)" and returns 2. The hint then lives in one place and the messages stay plain. I would rather have this than a flag on Failure, because it keeps the two exit paths easy to see in main. While I'm there I'll add --version next to --help and list both in kUsage.

The option check only looks at args[0]. A first argument longer than one character that starts with '-' is an unknown option. Anything after the command is left alone, so "encipher -x" enciphers "-x". A bare "-" as the command still reaches the unknown-command path. In the tests, the three usage cases move out of the exit-1 test into a new exit-2 test, along with --bogus. That test checks that stdout is empty and that stderr matches exactly, hint included. The exit-1 test keeps its encoding cases. I'll also round-trip "encipher -x" through Deciphered to pin down the dash rule.